The exporter's page text and the shared text helpers each carry their own copy of the "find every non-overlapping occurrence" loop, including the empty-pattern guard. The two can drift apart. The search should exist once, so both replacement paths behave identically.

PageText::replaceWith returns early when `before` is empty. Otherwise it walks FText with indexOf, advancing by before.size() each time, and collects the positions into a std::vector. It then sizes the spare buffer from the count and builds the new text. replaceAll in the text utilities does the same thing: the same guard, the same loop, the same vector. Both depend on these matches being left to right and non-overlapping. I'll pull the search out into a findAll(QStringView, QStringView) declared in text_utils.h, with the empty-pattern case returning an empty vector. Then both callers just bail out when the result is empty.

Taking views means FText and the QString arguments pass in without copies. The header has to include <vector> itself. page_text.cpp can then drop its own include and pick up text_utils.h. A test should pin down four things: an empty pattern gives no matches, overlapping candidates such as "aa" in "aaa" are found once, the positions come out in order, and no match leaves the text unchanged.